Rows of a triangle up to 16 pixels wide are covered with bit masks, but rows of 17 to 32 pixels fall back to the general path. Narrow triangles of that width are common, so bit-mask coverage should reach rows up to 32 pixels, with pixels identical to the reference on every instruction set.

Today kNarrowSpanWidth is 16. The per-row coverage mask, widthMask_, is already a uint32_t, so it has room for 32 pixels. The problem is the SSE2 layout: offsets_ is hard-coded as [3][4] vectors, which is exactly 16 lanes. The scalar fallback already sizes its array by kNarrowSpanWidth. Raising the constant alone would therefore make the SSE2 build index past offsets_. I will size the SSE2 array as kNarrowSpanWidth / 4 so both builds follow the constant. The alternative is hand-editing a second literal, which would drift again the next time the width changes.

Edge cases still need a look. Anything that builds the mask with a shift such as 1u << width breaks at width 32. chunks_ must count up to 8 SSE2 chunks, and the check that edge values over width × height fit in 32 bits must be driven by the constant and not by 16. A test should draw triangles whose rows are 17 to 32 pixels wide, including exactly 32, and compare every ISA variant bit for bit against the reference path.